Two security tests, the one on idle connections past the connection limit and the one on clients that never read their replies, pass or fail on exact server log lines. They show only that the server wrote a message, not that clients were affected, and they break whenever that wording changes. Each test should instead check what a client sees. Past the limit, the connections that have waited longest are closed and the newest stay open. Past the memory budget, some held replies are cut short while others still arrive whole.

Today the connection-limit test opens 600 idle clients, checks that the server still answers a `/version` request, and then searches `host.log()` for "HHttpServer::connections::LIMIT:256:CLOSING IDLE:". The memory test looks for "HHttpServer::memory::BUDGET:268435456:CLOSING A CONNECTION HOLDING:". Other tests are also dropping checks on server output and on captured log lines, probably because that text is being reworked. Either way, a log line is the server describing itself. What matters is that sockets actually get closed and that held replies actually get dropped, so I want to observe that from the client end.

For idle connections I need a way to ask a `RawClient` whether the peer has gone, without reading any data. A non-blocking peek of one byte with `MSG_PEEK | MSG_DONTWAIT` does this. A return of 0 means an orderly close. A negative return with an errno other than `EAGAIN` or `EWOULDBLOCK` means a reset, which I also count as closed, because a server shedding connections may well reset them. The server closes asynchronously, so a single check right after the requests could run too early. I poll instead: count the closed clients every 50 ms until at least 600 − 256 are closed or `kTestTimeout` passes, then assert that count. On top of the count, the order matters. The oldest client, `idle.front()`, must be closed and the newest, `idle.back()`, must still be open. That pins down "longest waiting goes first" and not just "some went". This needs `<algorithm>` for `count_if`, `<thread>` for the sleep and `<cerrno>`.

The memory test is harder, because a dropped connection looks just like a slow one until the whole reply either arrives or doesn't. Each client currently reads only the head. I keep what `readHead()` returned for each client, and an empty string for requests cut off while being sent, so their status line never matches. Later I read the rest of each 200 reply. The count comes from the `Content-Length` in that head, minus whatever body bytes already came with it. If there is no head terminator, or the field is missing or falls past the head, I treat the reply as not whole.

The reading must never hang. So I take one deadline of `kTestTimeout` per reply and wait with `poll` on the time left before each `recv`. Running out of time or seeing the connection end both mean "not whole". I read through a 1 MiB buffer, asking for no more than what is still owed, so I never consume past the body.

The assertions follow from the budget. If nothing was dropped, every answered reply would read whole, so `whole < answered` shows the budget acted. If everything was dropped, the server would be failing every client, so `whole > 0` shows it only sheds what it must. The existing checks stay: at least half the clients answered, peak resident memory under 640 MiB, and `/version` still served. I'll also print how many replies were read whole, to help when tuning.

One cost is time: draining every surviving reply adds real reading to the test. But the budget is 268435456 bytes, so the total is bounded, and reading the held replies is exactly what a real client would do. The remaining concern is flakiness. Closing is polled against a deadline and reading is bounded by one, so a slow machine should produce a clear failure message rather than a hang.